Several UI and graphics source files each define their own private RAII helper that swaps in a QuickDraw port and restores the previous one on scope exit. These copies are identical apart from their names, PortSwap and PortSaver. They should become one shared helper so behaviour stays consistent and fixes only need making once.

Right now the splitter, the picture-drag pane, the picture-crop pane and the GWorld utilities each carry an anonymous-namespace class. It calls QDSwapPort in its constructor, keeps the returned port, and calls SetPort on it in its destructor, with copying deleted. The classes differ only in being named PortSwap or PortSaver. I'll move one version into the shared QuickDraw helper header, next to the GWorld wrapper and ZR_CopyPortBits. It gets a ZR_ prefix to match the header's other exported names and lives at global scope, outside the anonymous namespaces.

Every call site keeps its local variable and just switches type. Scoping matters in the DrawPane functions: the inner block has to restore the previous port before the window port is swapped in. Keeping the same block structure preserves that.

The pane files are also switching to shared user-pane proc helpers at the same time, so their new include probably already brings this header in. I still need to check that each file sees the declaration. A test should confirm that the current port after scope exit equals the port that was current before.